When a journal is replayed and some lines fail, those lines are written next to the journal file. That location may be a write-protected stick or someone else's mail folder. Also, two computers whose journals share a name end up mixing their failed lines in one file. The failed lines should always go into the journal folder beside the database, with each computer's lines in a file of their own.

Today wendeJournalAn writes plan.fehlerDatei, and entscheideJournal builds that path next to the journal or in o.fehlerOrdner. When the file is new, wendeJournalAn itself picks the header: the journal's first raw line if start >= 1, otherwise a made-up "Rechner-ID=<sRechnerID>_0". I am moving both decisions into the planning step. entscheideJournal will compute plan.fehlerKopf with the same rule, and it will put the file in journalOrdner(db), named after behaltenAls or the journal's base name. If a file at that name starts with a different computer's header, it gets a numbered name instead. The apply step then only writes plan.fehlerKopf when the file is new and appends the failed SQL lines. The order stays the same: the lines are kept before the commit, so a write failure leaves nothing applied. The comments here need to say "journal folder" rather than "beside the journal".

Edge cases: if a directory stands at the chosen path, the name check does not look inside it, and the apply step still refuses it. A pipe must never be opened for reading. The tests need to pin down several things. The kept file sits under journal/j_fehler.sql, and a folder blocking that path still produces the error. Two remote computers with databases of the same name each get their own file, with the right header.